When the program cannot work out its own folder, it does not fail cleanly. If /proc is unavailable, the user gets a bare system error. If the path has no slash, the folder is silently left empty, so the letter files are looked for in the current directory, where they never are. Any such case should give one clear message, "Dossier du programme introuvable". The stored folder should then stay empty.

Today ExecutablePath calls ThrowIoError(errno) when readlink on /proc/self/exe fails, which surfaces a raw errno message. ComputeAppDir turns a path without "/" into an empty AppDir without any error. An empty or relative directory quietly means the current directory. ComputeAppDir also leaves AppDir untouched when ExecutablePath throws, so a value from an earlier successful call survives a later failure. I'll make ExecutablePath return an empty string on failure, as its new comment says. ComputeAppDir then clears AppDir first, throws Error(kProgramDirUnknown) when there is no slash, and assigns only a directory that passed the check. The include of text_file.h goes away for base/error.h.

The check itself, absolute and ending in "/", belongs in a separate RequireProgramDir rather than inline. Composition probably has to refuse an empty directory too, so that ComposeLetter("") throws instead of reading from the working directory. That caller still needs wiring up, and the header needs the constant and the doc update. Tests should feed the executable-path hook an empty string, a bare name and a relative path. Each should throw with exactly the kProgramDirUnknown text and leave AppDir empty even after an earlier good value. An absolute path should yield its directory with the trailing slash.